When a block running on a serial queue submits more work to that same queue, as a promise chain does once per link, every submission takes the queue's mutex. This adds lock overhead to self-submitting chains. Such work should run without that cost. Ordering against blocks queued earlier by other threads must not change.

Today SerialQueue::async always locks mutex_, appends to items_, and returns if a drain is already active. drain() swaps items_ into a local batch and runs it. So a block that re-enqueues onto its own queue pays the lock and waits for the next swap, even though the drain already running on this thread could take it directly. I plan to record the running drain in a thread-local DrainContext: the queue, its batch, and its remaining budget, chained to any outer drain for nesting. When async finds its own queue on that record with budget left, it pushes onto the batch without the lock.

The catch is ordering. If another thread queued something into items_ after the swap, appending to the batch would overtake it. So I need an atomic queued_ flag, true whenever items_ is non-empty. async and sync set it under the lock. drain clears it on swap and resets it when it hands items back before granting a sync waiter. The fast path applies only while queued_ is false. A test should have an outside thread enqueue mid-block and then check the order first, second, outside, own 1, own 2, own 3.